The raw VST3 test host flags the wrong thing when a plug-in answers a program change. A real host that sets the program parameter, or restores a state, on its UI thread while holding its own lock expects a values-changed restartComponent inside that call, and takes it without the lock. Our host counts that as a reentry that would deadlock. It also cannot model a host that hands out its run loop through its component handler, and it restores state without holding its lock. The harness should match real hosts so tests check the behaviour we actually want.

Today ComponentHandler::restartComponent goes through enterHost() like every other callback. Judging from the HandlerLog comments, enterHost probably counts a call as a reentry when the calling thread already holds the host's lock, and as a stall when it waits too long. So a restart that arrives on the main thread while the main thread holds hostLock is logged as a deadlock. For a host that set a program or a state there, that restart is exactly the answer it is waiting for, and it takes it without its lock. The harness therefore forbids the correct behaviour, and the program-change tests cannot require it.

I will special-case only that one situation. The current thread must be mainThread and hostLock.holder must also be mainThread. In that case I count answersInsideCall and let the restart through without calling enterHost, because the lock is already held by this very call. Every other case still goes through enterHost unchanged: a restart from another thread, or one on the main thread with no lock held. The other callbacks, such as beginEdit and performEdit, still use the same path, so a plug-in that edits parameters inside the host's call is still caught as a reentry. That narrowness matters, because a blanket exemption for the main thread would hide real deadlocks.

The run loop offer grows from a bool to a three-way choice: editors only, the host context, or the component handler. These options exclude one another, so an enum (RunLoopOffer) reads better than a second flag. For the component handler case, queryInterface answers Linux::IRunLoop with the host's RunLoop, but only when that option was chosen. Otherwise the handler gets nullptr and answers as before. The default stays editorsOnly, so existing callers that pass nothing keep their behaviour. Callers that passed true need to switch to RunLoopOffer::context, and I still need to search for them.

loadState should model a host that restores a state while holding its lock, as the header comment will now say. So it locks hostLock.mutex, sets holder to the current thread, and clears holder in a small RAII guard. The guard is declared after the lock_guard, so it is destroyed first, and holder is cleared before the mutex is released. An exception or an early return inside loadState still leaves holder reset. A restart issued from within setState on the main thread then counts as an answer rather than a reentry.

The HandlerLog gains answersInsideCall, and the comment on reentries narrows to "any other call" made on the lock-holding thread. The public constructor signature changes, so the header and every test that builds a RawVst3Host with the old bool must change together.

The tests should pin down these points:
- Setting the program on the message thread while holding the lock yields answersInsideCall above zero, valueRestarts above zero, and no reentries.
- Setting it from another thread yields no answers at all, because the host must never be called back off its own thread.
- With no editor open, a host offering its loop through the component handler still hears of the new values later, on its own thread.
- Restoring a state on the main thread is answered inside the call.